Every file and folder dialog opens at the desktop or a blank default, not where the user last worked. Backups, restores, case-database import and export, text import and "另存为" should each reopen in the folder last chosen for that kind of file, remembered across sessions in the settings file.

Today this settings module reads and writes the skin choice and similar window state in the ini file, but keeps nothing about folders. The shell's ChooseFolder always starts at the desktop, and ChooseOpenFile starts with no directory at all. I want one remembered folder per kind of dialog, stored under a [folders] section with the keys text, import, db and backup. The enum maps to those keys, and anything unexpected falls back to "text". Reading returns an empty string when nothing is stored. The shell layer does the existence check, so a folder that has since been deleted simply lets the dialog fall back to its default.

The settings file is GBK. So before writing I check that the path survives a round trip through Utf8ToGbk and back to GbkToUtf8. A name containing something like an emoji is not kept, which avoids storing a mangled path, and an empty folder is not kept either. The callers in maintenance and the views then switch to the kind-aware choosers. The test has to pin down three things. A restore starts in the backup folder chosen earlier. An import starts where the last export went. The non-GBK name leaves the text key absent.